The benchmarks that draw the game's screens (the players screen, the arcade play and game-over frames) can only draw through OpenGL today. The window benchmark that shows a moving square can only do so too. We also have a processor-side executor, and there is no way to measure it on the same frames, either drawn whole or through the damage-tracking path. I want each of these benchmarks to take a `processor` argument that runs the same frames on the processor's executor. Then its cost can be compared side by side with OpenGL under the same conditions.

The shared benchmark header builds a `Device` from a single `whole` flag. It installs an executor factory of nullptr when `whole` is set, which I take to mean the default GL path. Otherwise it installs `DamageOverGL`, which wraps the GL executor in the damage executor sized to the back buffer. Nothing lets a benchmark pick the soft executor, so every figure we report is an OpenGL figure.

I'll give `Device` a second flag, `processor`, defaulting to false so that existing callers keep compiling unchanged. I'll also add `DamageOverProcessor`, which mirrors `DamageOverGL` but wraps `PlatD3dCreateSoftExecutor`. The GL branch should name `PlatD3dCreateGLExecutor` explicitly instead of passing nullptr. That makes both branches read alike, and the chosen path no longer depends on whatever the default factory happens to be. This should behave the same as before, but it is worth confirming that the GL executor is what nullptr resolved to.

The subtle case is the processor whole path. The soft back buffer keeps its pixels between frames, so merely skipping the damage wrapper may not force a full redraw. As I understand it, the device only draws everything when `PLINX_DRAW_WHOLE_FRAMES` is set. So in the processor whole case I set that variable before `Create` and unset it right after. Otherwise it would leak into later benchmarks in the same process. This assumes the device reads the variable only during creation, which I should check. I'm choosing this over a new API because it is the mechanism the device already honours.

Callers need updating too. `GLMenu` and `GLPlay` pass the new flag through from an extra benchmark argument. Their registrations gain the processor variants alongside the GL ones, with the arg names extended. The moving-square benchmark sets the factory itself, resets it to nullptr after device creation, and skips the "shared memory" renderer-text check on the processor path. A run should confirm that the processor variants create a device and report damage counts, that whole processor frames really redraw everything, and that the GL results are unchanged.